When the editor updater finds a leftover package at its download path, it reuses any regular file there. It should also require the file to belong to the current user. Otherwise a file owned by someone else gets removed and downloaded again, because that owner could alter it while the install runs.

Today runEditorUpdate calls fs::symlink_status on packagePath. If something exists there, it counts as a package candidate only when fs::is_regular_file holds. With a manifest digest, the file is hashed with sha256FileHex and reused on a match. Without a digest, it is reused unchecked. Anything else is removed and made anew. The std::filesystem status has no owner field, so a regular file belonging to another user passes as ours. That user could still change it between the hash check and the install. I am switching to ::lstat, which still leaves links alone and also exposes st_uid. Regular then means S_ISREG plus st_uid equal to ::geteuid(). This needs sys/stat.h and unistd.h. Everything downstream, including the digest comparison and the reuse decision, stays keyed on that single flag.

For the test, in the reuse scenario I chown the kept package to 65534 and drop the version marker. I republish with the digest and run again. The run should still report installed, the package request count should rise to 2, and the file afterwards should be owned by the effective user. The chown needs privileges, so the test probably only runs as root and still needs a look there.